Filling a large IndexedArray costs most of its time touching fresh memory page by page. Large arrays should get storage that is aligned for huge pages and kept across a re-allocation of the same size. Small arrays should behave as before, and the tests should pin this down.

Today IndexedArray keeps its values in a plain std::vector<T>. Nothing controls where a large block lands or whether the kernel may back it with huge pages, so a multi-megabyte fill pays a page fault for each small page. My plan is to give the vector an allocator. It serves blocks under 2 MB from operator new as before. It rounds larger blocks up to a multiple of 2 MB, takes them from aligned_alloc with that alignment, and on Linux marks them with madvise MADV_HUGEPAGE. Deallocate has to use the same size threshold to pick free or operator delete. release() and values() have to name the new vector type. Flags or a global setting would be heavier than a per-type allocator.

The test should allocate 600000 doubles, which is 4.8 MB. It should check that the data pointer is 2 MB aligned. Then it should allocate the same shape again and check that the pointer stays the same and the new fill value replaces the old one. That pins down that a refill reuses the vector's capacity instead of reallocating. I still need to confirm that allocate() really keeps capacity on a same-size call. The existing test should also keep checking that release() leaves size 0.